The TCP server session tests only cover IPv4 peers. Nothing checks that a server created with the host text "6" binds to the IPv6 family, accepts a client that connects to the loopback "::1", records that connection in its table under the peer's textual address, and delivers the client's data. IPv6 behaviour could break without any test noticing. I want a test that covers the whole IPv6 path from start to received bytes. The tests should also be less likely to fail on a slow or heavily loaded machine.

The RecordingServer test helper's Start builds a CHTcpSessionParams with the address set to any, a threaded flag and a 2000 ms thread stop wait, and nothing else. A test cannot ask for another family, so every server test binds IPv4. The params struct has a hostText field, which clients use for the address to connect to. So I give Start an optional hostText argument, defaulting to empty, and copy it in with snprintf bounded by the field's size. Existing callers keep their behaviour. The new test can pass "6" and then check that GetFamily reports 6. I do not add a separate family field to the test, because passing the text keeps the test close to how callers probably configure the session.

The new test needs a real IPv6 client, so the file now includes the client session header. It constructs CHTcpClientSession with family 6, connects to "::1" on the server's port, and waits for the connection to be logged. Then it checks that the connected source reports family 6. It also checks that the source's ToString begins with "::1:" and that TableEntry for that string returns the same source, which pins down how IPv6 peers are keyed. Last, it sends "v6" and waits for the bytes to arrive. I only check the key's prefix and leave the port open, since the client port is ephemeral. A host without IPv6 loopback would fail this test, and that still needs a look.

I also set sendTimeoutMs to 5000 in Start, so a stalled reader on a loaded machine does not fail a send too early. In the same spirit, the client test's quiet-line receive wait grows from 200 to 1000.